When the user closes the Find dialog, it is thrown away, so reopening it starts blank and the search text they typed is gone. Reopening it should bring it back exactly as it was left, with the focus in the search text so a new search can be typed straight over the old one.

Today ShowFindDialog creates a FindDialog only when findDialog_ is null, and it connects the dialog's Discarded signal to a lambda that sets findDialog_ back to nullptr. A search hides the dialog and keeps it, but a close by the user discards it. The next call then builds a fresh dialog and the previous state is lost. I want a close to behave like the search case and only hide the dialog. So I'm dropping the Discarded connection and always reusing the single instance parented to the window. After show, raise and activateWindow, I call FocusFindText so the text field takes focus with its contents ready to overwrite.

FindDialog itself also has to change. It probably needs to stop deleting itself on close, and it needs to provide FocusFindText. The Discarded signal may become unused, which I still need to check.

A test should close the dialog, reopen it, and then confirm three things: it is the same object, the earlier text is still there, and that text has focus ready to be replaced.